When the host leaves a name lookup unanswered, for example because a router is offline, the panel shows the name of whatever label was written just before it. That applies to source and destination labels and to the undo labels after a Take. Operators then see a name that belongs to another level. An unanswered lookup should leave its own label empty.

Today resolvePackage, relabelNames and doTake each keep a single zelm_string holder and reuse it for every label in their loop. showLookedUpName passes that holder to lookupName, replaces '|' with spaces and shows the result. When the host gives no answer, lookupName does not touch the holder, so the label receives the text left from the previous lookup. The comments and the tests treat this carry-over as intended. The Names test is even titled for it, and in the Parameters tests Src_L3 and Dst_UL3 expect the earlier level's name.

I'll make showLookedUpName set the holder to empty before each lookup. That one place covers all three callers. Giving each caller a fresh local holder would be the other option, but then the same fix lives in three loops and a fourth caller could miss it. The three comments about sharing one holder need rewording, and so does the header doc for showLookedUpName. Levels that are skipped, such as a -1 source, write nothing, and a level with no router shows the unused text without a lookup, so they are unaffected. The existing Names and Parameters expectations change to empty text. I'm also adding a Take test where router 31 answers nothing: its Src_UL1 and Dst_UL1 labels must be written empty while levels 2 and 3 still show their answers and Undo is enabled.